In the parameter-set dialog, the motor lists have a second column wider than the list itself. When the user clicks a row or moves with the arrow keys, the list scrolls sideways to the right edge of the cell. That hides the row number, the motor name and the header texts. Choosing a motor should scroll the list up or down only. "调默认" should also bring the chosen motor back into view, starting from its number, before it asks for the defaults.

MakeList builds each motor list as a plain QTableWidget with two columns. Whenever the view brings an index into view, QTableView::scrollTo also moves the horizontal scroll bar. A click, and probably the deferred scroll that follows a click once no double click comes, lands on the second column, which is wider than the viewport. Qt then aligns the view to that cell's right edge, so column 0 and the left part of the header slide out of sight. I could turn off scrollbar-driven auto-scroll, or shrink the column, but those would change what the user can reach or read. Instead I subclass the table and override scrollTo. It saves the horizontal scroll bar value, calls the base method, and puts the value back. Vertical behaviour stays as Qt does it, and every path that calls scrollTo, including keyboard navigation, is covered in one place. MakeList then creates this subclass in place of QTableWidget.

OnDefault needs one more step. The user may have scrolled the list away from the selected row, so it first resets the horizontal bar to 0 and then scrolls to column 0 of that row, before it sets g_DefaultMotorCode. The test should click a row fully in view and a row half under the lower edge, in both lists. It should wait past the double-click interval, then check that the horizontal value is 0 and the name cell starts at column 0's width inside the viewport. Last, it scrolls the default list to the bottom and fully right, presses "调默认", and checks the row is visible with the bar at 0.